A deferred retry scheduled with TFollowUp can fire while a command is still running, when that command pumps events (a dialog closing, progress updates). If memory runs short during the retry, the failure is then reported as the command's failure. The retry should wait until the command is over, so that its failure counts as its own.

Today TFollowUp arms a single-shot zero-interval QTimer owned by the owner object, and on timeout it calls the follow-up directly. Any event pump inside a running command lets that timer through, so the follow-up runs in the middle of the command. A shortage it throws then gets attributed to the command. The other tests in this work probably hit exactly this: a paint short of memory, a dialog's Ok, a reset short of memory. My fix is to check CommandPumping() from platform/EventPump.h in the timeout handler. If a command is pumping, I re-arm FLater and return. Otherwise I call FFollow. I prefer this to changing every pump site, because the follow-up is the one place that knows it wants to run outside a command.

Re-arming keeps the timer owned by the owner, so deleting the owner still drops a pending retry. The existing test for that should keep passing. The new test runs a follow-up that throws std::bad_alloc on its first call. It then calls PumpEvents five times and checks the call count is still 1, so the pump did not let the retry through. Finally it waits for the retry to happen on a normal event loop turn. I still need to confirm that PumpEvents marks a pumping command.